The SQLite engine's exec and query paths prepare statements and must finalize each one by hand on every way out. This is easy to get wrong: any exit that skips finalize, now or after a later edit, leaves a prepared statement open. An open statement can hold locks and block a clean close of the database. I want every prepared statement released on every exit, whether success, prepare failure, step failure or an early return. Results, error reporting and the contents of error_ must stay exactly as they are now.

Today Engine::exec walks a multi-statement UTF-8 buffer. Each pass calls sqlite3_prepare_v2, steps until no more rows, and calls sqlite3_finalize on both the error branch and the success branch. Engine::query prepares one statement, then binds and steps it in a longer middle section, and finalizes explicitly on the final error and success exits. Cleanup is correct only while every return repeats the finalize call. query's middle section probably has its own early returns around binding or column reads, and those need a careful look because they are where a missed finalize would hide. I would rather make leaks impossible by construction than audit each branch again.

My plan is a local alias, Statement, for a std::unique_ptr over sqlite3_stmt with sqlite3_finalize as its deleter. sqlite3_prepare_v2 writes through an out-pointer, so I still prepare into a raw pointer, keep the return code, and wrap the pointer at once, before testing that code. On failure the pointer is normally null and the unique_ptr does nothing. If SQLite ever returns a statement alongside an error, it still gets released. In exec the owner lives inside the loop body, so each statement is finalized before the next prepare. In query I keep a plain st alias from owner.get() so the bind and step code in between stays as it is. The explicit finalize calls then go away.

Ordering matters. error_ is filled from lastSqliteError(0) before the scope ends, so the error text is read before the statement is finalized, as it is today. The empty-tail case in exec, where prepare returns a null statement, still breaks out of the loop. Tests should cover a step failure in query, a later statement failing inside a multi-statement exec, and a bind-time early return. Each should confirm no statement is left open and the database closes cleanly.